Two UI test files each carry their own private copy of the same helper. It rejects every modal dialog that shows up while it lives and counts them. Keeping two copies risks them drifting apart, and any new test that needs this has to copy it a third time. One shared version is wanted, used by both tests.

This test file defines a DialogRejecter class. It starts a QTimer that fires every 5 ms, casts QApplication::activeModalWidget() to QDialog, and rejects it and counts it if it is one. The Fit > Statistics test uses it to dismiss the threshold dialog. Another test file has a ModalRejecter with the same body under a different name. The shared uitest header already holds WhenModal and WhenFound, which poll the active modal widget in a similar way, so it is the natural home for one ModalRejecter in the uitest namespace.

Moving it there means the header needs QDialog included. Both local copies go away, and the statistics test and the chosen-outputs test both switch to uitest::ModalRejecter. Behaviour should stay the same: the same 5 ms poll, the same cast, the same count through Rejected(). No new test is needed. The existing statistics test and the chosen-outputs test, which expects zero rejections, still cover it, so both should still build and pass unchanged.